On a scale-2 screen, widget images always load the plain picture, even when a "-hd" version with twice the pixels ships beside it. They look blurry there. On a scale-2 screen the "-hd" picture should be shown at the same point size, and a scale-1 screen should keep the plain one.

Today loadImageTexture hands the given path straight to CCTextureCache's addImage and then sets anti-alias parameters. Nothing ever looks for a high-resolution sibling, so a scale-2 screen gets the scale-1 pixels stretched. I want to apply the engine's existing high-resolution rule rather than build my own "-hd" name. I will use ccShippedImageName to form the shipped name and CCFileUtils::fullPathFromRelativePath to look for it. I will take the resolved path only when it is non-null and differs from the name I asked for. I expect that means the file was actually found, though I should check how that lookup behaves on a miss. This way a missing "-hd" file falls back silently to the original path.

I limit this to paths starting with '/' and to widgetContentScale() being exactly 2.0f. A scale-1 screen never takes the sibling. I still need to see how relative paths reach this code and whether they should take the sibling too. I need std::string and CCFileUtils.h. A test should pin down four cases: scale-2 with a shipped sibling loads it, scale-2 without one loads the plain file, scale-1 ignores a sibling that exists, and a null path still returns nullptr.